The benchmark that compares our own reply reading against a full QJsonDocument parse covers observations, station lists and quote replies, but not the active-alerts reply. Alert replies are large, because each warning carries a long description, and they are read on every refresh. Without a measurement we cannot tell whether reading alerts without building a whole document is worth it or how it scales. The benchmark should also time alert replies, both at a base size and at larger multiples. Before any timing is reported, it should check that both ways of reading give the same summary.

Right now the benchmark builds a `Reply` for each family of reply. The families are the observation, the station list and the quote reply. Each `Reply` holds a label, a body and two readers. The first reader is the project's own reader, the second is `QJsonDocument::fromJson` followed by lookups. Before timing anything, main runs a block that checks the readings agree, for example that the observation temperature reads as "12.2" and that 500 stations come back. Then it prints a table at the base size and repeats each family at factors 1, 2 and 4 to show scaling. Alerts appear nowhere in it, even though the weather code now has an alerts reader and the test support can generate alert replies.

To add alerts I need a body, an "own" reader and a "parse" reader. For the body I'll use `manyAlertsReply` from the test support. Each alert gets a 20,000-character description, because those long descriptions are what make alert replies heavy. The third argument will be `count / 2`. The own reader calls `AlertsReader::read` and returns the alert count. The parse reader has to extract the same fields through QJsonDocument, or the comparison is not fair. Those fields are id, @id, status, messageType, event, severity, urgency, the sent/expires/ends times parsed with `ServiceTime::parse`, and the references, each giving both "@id" and "identifier". It builds an `AlertsReader::Reading` and sets readable to true. Each reader returns the alert count so the timing loop has a value to keep.

I could compare only the alert counts, but that would hide differences in fields or times. A stronger check is to run `AlertsReader::summarize` on both readings and compare the results. That function decides which alerts are in force, dropping updated, cancelled and test alerts, and computes a validUntil. Sharing it means the two paths only differ in how they read the text, which is the thing being measured. For the check I'll use 50 alerts and a fixed "now" of 2024-01-09T12:00:00-06:00. It requires the two `logLine()` values to match, `own.counted` to hold 50 alerts and the two validUntil values to be equal. On any mismatch it prints "the alert readings do not agree" and exits with status 1, the same way the existing checks fail.

There are edge cases to consider. Whether `counted` really comes to 50 depends on how `manyAlertsReply` uses its third argument and on the times it writes relative to my chosen "now". I should confirm that in the support code rather than assume it. If the generated alerts had already expired at that time, the count check would fail. Missing members have to come out the same in both paths. `QJsonValue::toString` gives an empty string for a missing member. I expect the own reader's `stringAt` to return an empty string for a non-string value as well, and `ServiceTime::parse` of an empty string gives an invalid time either way. A byte order mark at the start of the body is handled by `documentStart` in the own reader. The generated body probably has none, so that case goes untested here.

The changes elsewhere in this file are small. I need includes for the alert replies, the alerts reader and service time. I need an `alerts(count)` lambda that labels the row "alert reply, N alerts". The base table gets `alerts(50)`, and the families list gets an "alert reply" entry that scales as 50 times the factor. The timing and printing code stays the same.

The agreement check itself stands in for a test. It exits with 1 if the two summaries diverge, so a broken timing row is never printed. The reader's own behaviour — mixed updates, cancels, urgency and severity order — is covered by the new reader test, not by this benchmark.